When a pilot is imported from a pilot CSV line, the country is stored only under the general pilot settings. The OLC submission form reads its country from its own setting, so an imported pilot's country never reaches the submission. Either the region is missing, or an old country kept earlier in the settings dialog is sent instead. An imported pilot's country should reach the submission form and the settings dialog, replacing any earlier one. Settings from earlier imports, which hold the country only in the general place, should still give the form a country.

Today SplitPilotLine turns the country field into a full entry of the country list through countryOf and adds it once, as "Global"/"Land". ReadOlcPilotData fills OlcPilotData::Country only from "OLCdirect"/"Land". That key is the one the settings dialog keeps, and the submission text built by CalcOLCdata takes its region from it. An import therefore never touches the key the form reads. If the user picked a country in the dialog before, that older country wins. If they never did, the country stays empty.

I fix this on both sides. SplitPilotLine computes the country once and adds it under "Global"/"Land" and under "OLCdirect"/"Land". A new import then overwrites whatever the dialog kept, and the dialog shows the imported country too. That alone leaves existing settings from earlier imports broken, because they have only the "Global" key. So ReadOlcPilotData falls back to "Global"/"Land" when the "OLCdirect" value is empty. I could have used only the fallback, but then a country the dialog stored earlier would still override a fresh import, and the import is the newer choice. I could also have made "Global" the primary source, but that would break the dialog's own edits. The fallback applies only when the value is empty, so a country the user set in the dialog is never overridden by the older "Global" one.

The field comment on Country in OlcPilotData should describe both sources. The existing PilotCsv expectation for the split of a full line has to list the extra "OLCdirect"/"Land" entry with the same "AT Austria / Österreich" value.

The new test first writes a German country under "OLCdirect". It then imports a pilot line with "at" and checks that ReadOlcPilotData gives the Austrian entry and that CalcOLCdata's text contains "&region=AT&". Next it empties the "OLCdirect" key to stand in for an earlier import's settings, and checks that the country still comes through from "Global". The test clears the settings store afterwards.